Splitting a path into its folder and name today lives beside the wipe safeguard checks. Code that only handles a held file must pull in those checks to do it. There is no helper for the name part, and a held file cannot be reopened through a const reference. Path splitting should sit with the held-file code, a name-part helper should exist, and reopening should work on a const held file.

`FolderOf` is defined in the safeguards source, next to `CheckBeforeOpening`, `CheckBeforeWiping` and `VerifyOverwrite`. That source is being reduced to the read-back alone, and the pre-open checks probably move elsewhere. So the path helper needs a home that has nothing to do with checks. It concerns where the held file sits, so I am declaring it here next to `HeldFile` and adding a matching name-part helper. The safeguards test switches to including this header, and its uses still need a look. `HeldFile::open` only forwards to `files_.Reopen(pin_, flags)`, so I am marking it const. Whether that compiles depends on how `files_` is held, probably as a reference, and that needs checking.

I am keeping `FolderOf` as it is. A bare name gives ".". A folder made only of slashes gives "/". Otherwise trailing slashes are trimmed, so "dir//a" gives "dir". The name part is whatever follows the last slash, or the whole path if there is none, so a trailing slash yields an empty name. Tests should pin down "a", "/a", "//a", "dir//a" and "dir/" for both helpers.